When saving a poem with "save as", the dialog only saves into the collection whose node is current at the moment the dialog closes, and choosing a collection with the keyboard is not reliably noticed. The dialog should remember the last collection the selection rested on, whether it got there by mouse or by keys, and save into that one. When browsing collections, a collapsed collection that holds works should be drawn in blue. A work whose score the current score book lacks should be greyed, so users can see at a glance what will not open.

SaveAs currently decides the target only after the dialog returns. It reads the current tree node, and if that node is a tkSaveInto entry whose Article indexes into collections_.Files(), it calls SaveInto on that file. The OnTocSelect hook ignores tkSaveInto entries, so a collection picked earlier is forgotten if the current node ends up elsewhere, for instance on a tkNewCollection entry or a work. The TOC form is gaining a currentChanged hook in mode 3 that reports collection nodes. I will have OnTocSelect record e->Article into a local target and return 0 so the page stays open. After the dialog closes, the current node still overrides target if it is a save-into entry. The bounds check moves onto target, so the initial -1, or a stale index, saves nothing.

For the colours, the form's Foreground callback asks the owner through OnTocAction with kTocPaintFlags. It treats bit 1 as grey, and bit 2 as blue only when the node is collapsed. I handle the new action in CollectionAction. A tkCollection or tkSaveInto node returns 2 when file.entries is not empty. Otherwise I return 1 when the poem has a nonzero score_id that FindArticleByUniqueId cannot locate in scoreBook_. Keeping the collapse check in the form leaves the owner ignorant of view state. I still need to check that file and poem are valid for every entry the form asks about, and that this path has no side effects, since the model calls it while painting.

The test should expand and collapse a collection with two poems. While collapsed, its foreground should be QColor(0x1F, 0x4E, 0x9C). While expanded, the variant should be invalid.